The archive window's tests, and the start-up tests that go with them, have grown comments that narrate every step a user takes. They repeat what the assertions already say and go stale whenever a test changes. A few assertions also check things the test is not about, such as a count label, a "today" button, a hidden button's visibility and a grid cell. This makes failures harder to read and the tests brittle. I want each test's comment to state only its intent in a line or two, and each test to assert only what that intent covers.

Today the file opens with a four-line preamble, and most slots carry a multi-line comment that lists every control they touch. Take "Fg1 shows the archive's calendar of the chosen year, in numbers or letters, and again after a save…" or the paragraph on each change button asking, calling its archive change with the boxes and the calendar's or the shown draw's date, and reloading. The helpers on Program have the same kind of comments: `shows`, `insertBehindItsBack`, `updateFromFile`, `checkForUpdates`. Each restates the function's own name or body. When a test changes, these comments are what drift first, and a reader has to check them against the code anyway.

The cure I choose is to shorten, not delete everything. Where a test's intent is not obvious from its name, I keep one sentence that says what it pins down. Examples: opening reads the file again and every way to a draw shows it; each change reloads only after a real change; FgDB follows a reload made while out of view; refused files and failed downloads keep the check and the copy shown before. Where the slot name already says it all, as with `keysAndPasteFillTheBoxes`, `yearCalendarShowsAndPicksTheDraws` and `salvataggiExportsAndStores`, I drop the comment. Inline comments that explain a non-obvious step stay but get tightened. One is the click that must leave the box's text selected. Another is the address shown staying until the next start. Comments that only paraphrase the next assertion, like "The findings stay only when nothing was stored", go.

Some assertions wander past their test's purpose. In the opening test, `Label2` being "31" is a count display, not the draw shown; `shows(31)` already covers the draw. In the calendar test, clicking Command9 and expecting today's date tests "Imposta data odierna". But the opening test already checks that the calendar starts on `QDate::currentDate()`, and the slot is about Fg1 and picking draws. In `officialArchiveDownload`, `button->isHidden()` checks layout rather than the download's failure handling. The same goes in the start-up test, where the `fgpa` cell for row 10779 checks a main-window grid the start-up road does not own. Dropping that one also frees the `grid_view.h` include there. Whether these details are worth pinning elsewhere still needs a look, but they do not belong here.

One small change to the setup: the updates test builds a separate `test::TempDir other` only to give `fetchUpdate` a folder. I'd rather pass `p.dir.path()` and lose the extra temporary. The catch is that `fetchUpdate` probably writes its copy into that folder, likely the same `Estr_Agg.txt` the window's download already left there. The failure test's "copia precedente" setup suggests as much. Since the rows are read after the window's own download has finished and come from the same served bytes, writing into the program's folder should not change what the test compares. I must make sure the call comes after `checkForUpdates` returns, as it does now.

The `updateLine` comment is worth keeping, but it should say what the helper actually builds: the date, Bari's group, the other wheels blank, then " pr". The current wording describes a general line format the helper does not offer.

Nothing in the behaviour under test changes. The tests should still pass with the same outcomes per row: the stored draws, the messages, the reload count, the current tab and the findings grid's row count. So the check is that the suite still passes with the narrower assertions, and that no comment now claims more than the code below it shows.